The community keeper's unit tests repeat much of what the end-to-end command line tests already cover. Those include the default community on first start, source address filters and exact name matching, paging through the list in pages of twenty, and undoing additions and removals. Every duplicated expectation has to be kept in step in two places, and the unit file is harder to read than it needs to be. The unit tests should keep only what the end-to-end tests cannot reach, and say in comments where the rest is covered.

Right now the community keeper test file does a lot. The restart test loads stored communities and checks that a new addition avoids the reserved ids. It then removes every community and restarts to check that `defaultCommunity()` comes back. `SourceFilterAndExactNames` adds filtered communities with `inet_addr` and walks a table of names and source addresses through `check`. One GetAll test pages through the list with `listedIds` and `OBJ_NEXT`, and another checks that a count of zero, 21 or 1000 yields twenty entries. The undo test adds a community with every field set, then undoes remove, set and add through hand-built looper messages. Much of this is probably also exercised through the command line end to end, so the same behaviour is pinned in two places.

My plan is to keep only the behaviour that is hard to reach from outside. The restart test keeps the stored-entry loading and the id reservation, and I rename it to `RestartLoadsStoredCommunitiesAndReservesTheirIds` so the name stops promising the default. The filter and exact-name table goes entirely. With it goes the `arpa/inet.h` include, which only that test needed. The paging tests give way to one narrow test, `GetAllFromARemovedIdIsABadStartId`. It adds a community, removes it, and expects `ERR_BAD_START_ID` from `cmdGetAll` starting at that id. A comment above it says the pages of twenty belong to the end-to-end test. I drop the check that the error text is empty; the code is what matters here.

For the looper fixture I considered keeping the two hand-built message helpers. The shared looper fixture header already offers `orlatest::request`, so I include it and write a single `toLooper(cmd)` on top of it. `undoTexts` then becomes a loop over `toLooper(CMD_UNDO_LIST)`, and the separate `undo()` helper goes away. This matches how the other test files build requests and removes a second way of spelling the same message.

In `EveryChangeRecordsItsUndoStep` I still add "ops" at id 5 and record the three undo texts in order. The first undo must still return the id, and the store entry must equal the pre-remove configuration. The second undo must not be an error and must leave "ops" without write access. I stop filling in the passwords, address, netmask and security. I also drop the in-memory `findItem` comparison after the first undo and the third undo that deletes "ops". The store check after restoring is the part the command line cannot observe directly, so that stays. A comment says the rest is the end-to-end access test's.

Edge cases to watch: the restored id must still be 5, not the lowest free id. The `named("ops", 5)` request keeps that requirement even without the extra fields. The bad-start-id test relies on the removed id not being reused before the GetAll call, and nothing in between adds anything. The other test files are being trimmed in the same spirit: the handler dispatch test, the dispatch fixture's extra communities, and the message defaults. I should confirm that the end-to-end tests really send getall with paging, filtered and wrongly cased community names, and undo of add and remove. Otherwise this trimming loses coverage rather than removing duplication; that still needs a look before I commit to each deletion.

What the remaining tests should pin down: restart reserves stored ids, including one whose stored object id differs from its key. A GetAll from a removed id fails with the bad-start-id code. Each change records the right undo text, in newest-first order. Undoing a removal writes the exact earlier configuration back to the store under the original id.